The "silent-packet" rack fault in the virtual engine makes a rack stop answering for good from a chosen packet on. The program counts an unanswered packet as taken and lets the rack's check decide, so this fault costs about 2.5 s per remaining packet and does not model a real lost packet. The fault should instead leave that one packet unanswered and untaken, only once, and the rack should then carry on normally so its final check reveals the missing words.

Today, in handleRack, packet 194 at index silentFromPacket sets rack.silent. From then on an early return drops every message to that rack, including the end-of-transfer check. Because the program treats a missing answer as a taken packet, every later packet waits out its timeout, and the check is never answered. I want the fault to lose exactly one packet. So the flag turns into silentDone, and the config field becomes silentPacket with the meaning "this packet is neither answered nor taken, once". The early return goes away, and the packet branch fires only while !silentDone. It still breaks before the packet's words are counted, so sum and received leave the packet out.

The card-side MadiRack follows the same rule. Its blanket `silent_ || dropDue_` return is removed. It keeps a silentDone_ guard, and the drop branch gets a `!dropDue_` guard. applyRackFault maps "silent-packet" onto the renamed field. The test should show that the second packet gets no reply and that the end check still answers, reporting one packet's words (length 2, sum 15).